Text that comes from the running ROM or cartridge, such as a title line, is written to the terminal byte for byte. Control bytes in it, an escape sequence for example, can clear the screen or garble the user's output. Control bytes should appear as visible \xHH. Printable text, including UTF-8 letters and a plain backslash, should appear exactly as it is.

Today the headless tool probably passes such lines to the terminal unchanged, so a ROM can send ESC [2J and the terminal acts on it. I'm adding a small helper, appendForTerminal, in its own header. It appends a line to an existing string, so callers can put a prefix such as "> " in front. Each byte in 0x00–0x1F and 0x7F–0x9F becomes \x plus two uppercase hex digits. Every other byte passes through. I include the C1 range because some terminals treat those bytes as controls too. I stop at 0x9F because escaping every high byte would break UTF-8 text that prints fine. I don't escape the backslash itself: that makes the output slightly ambiguous, but ordinary text stays readable. The callers that print ROM-derived text still need to be found and routed through the helper.

The test should pin each range edge exactly. It should cover a literal NUL kept inside the std::string, 0x1F versus 0x20, 0x7E versus 0x7F, 0x9F versus 0xA0, and an escape sequence. It should also show that a UTF-8 letter whose bytes fall outside the ranges (é, C3 A9) and a backslash come through unchanged. Comparing the whole output after the prefix also shows that the prefix is kept.